The invoice screen keeps private copies of behaviour that every document screen needs. It has its own save/close button row, its own status-bar text for who created and last updated the record, its own handling of failed save checks with focus on the offending field, its own delayed-close timer, its own closing flag and command-listener cleanup, and its own way of enabling commands. These copies already drift from the other entry screens. The invoice form should use the shared document-screen behaviour so it looks and acts like the rest, and so fixes land in one place.

Right now TfrmFatura is a plain QDialog that does its own housekeeping. The constructor makes a one-second TimerClose that stops itself and calls close(). The destructor hides the form and then removes komutDinleyici_ from FaturaKomutlari. DugmeCubugunuKur builds an QHBoxLayout by hand with Kaydet at the far left and Kapat at the far right, and wires BitBtn1 straight to QDialog::close. The field routines fill the status bar with creator and updater text through DurumCubugu. KayitKontrolleriniYap walks the failed checks itself, asks or informs, and then focuses the field, using a local odakla that knows how to focus a radio group's chosen button. None of this is specific to invoices. It is the same lifecycle and check flow the shared document-screen base already gives other forms, so I am moving the invoice form onto that base and deleting the copies.

Switching the base class is the core step. Once TfrmFatura derives from DocumentScreen, the closing state comes from isClosing() and no longer from kapaniyor_. EtiketCevabi, which ignores late alias replies, has to use it. Enabling commands goes through enableCommand, not KomutAcKapa. Delayed close and listener cleanup should then belong to the base. I still need to check that whatever used to start TimerClose now calls the base's equivalent. I also need to check that the base really unregisters the command listener, because the destructor will stop doing it.

For the buttons, I will take the shared saveCloseRow and not rebuild the layout. KodAdIptalGir has already moved to it and also dropped its own close connection, which suggests the row wires closing itself. The invoice bar needs the Apart placement so Kaydet stays left and Kapat stays right, with the e-invoice buttons added on the left and the two page-jump buttons on the right. The returned layout goes onto the PanelDugmeler frame with setLayout. I should make sure saveCloseRow does not already install the layout on this, since the frame has to own it. The save button keeps its BitBtn2Click connection, because that one is invoice-specific.

The audit text becomes one setAuditPanels call with a constant naming FTOLUSTURAN, FTOLUSTURMAZAMANI, FTGUNCELLEYEN and FTGUNCELLEMEZAMANI, with the "Oluşt.: " and " Son Günc.: " prefixes. I pass DurumPaneli1 for both panels, because here creator and updater sit one after the other in a single panel. The leading space on the second prefix keeps them apart. The old field-routine comment about status-bar text goes away together with the DurumCubugu include.

KayitKontrolleriniYap turns into a mapping. Each failing KayitKontrolu becomes a FailedCheck, either Question or Information, carrying its message and focus column, and passChecks does the asking and focusing. AlanWidget stays, now using fieldsOf. It is probably the hook the base uses to find the field to focus, so it must still fall back to the free-row lookup. The base has to keep the old rule of focusing only visible, enabled widgets, and keep the radio-group behaviour that odakla had. The form-builder calls get their new names too: fieldsOf, fields, buildBlock and group. The layout block is built with YerlesimBlokuKur from the whole layout definition, not only its blok member.

Tests should pin down several things. Kapat still closes the form, and Kaydet stays left with Kapat right. The status panel shows the creator and updater text after a record loads. A question check that is cancelled stops the save and focuses its field, and an information check does the same. An alias reply that arrives while the form is closing is ignored. The command listener no longer fires after the form is destroyed.